Pasting into the word and clue boxes loses more than it should. The boxes cut a paste to their length before unwanted characters are dropped, so a paste of "naïve#word…" ends as "NAVEWORDIS OK & WELL-" rather than filling all 24 places of the word box. The clue box likewise stops short of its 40. Editing keys such as Delete, Backspace and Tab also misbehave in the word box. A word too wide for the word box should be shown whole, in smaller type. Pastes should keep every wanted character that fits, and editing should work normally.

Today `Form_Load` gives `inp_word` and `inp_clue` a maximum length of `WORDLEN` and `CLUELEN`. `QLineEdit` enforces that length on the raw paste, before `inp_word_Edited` or `inp_clue_Edited` runs `KeepText` with `SanitizeWordText` or `SanitizeClueText`. So characters that are about to be thrown away still use up room, and the result comes out short. `KeepText` receives the already-sanitised string and moves the cursor back by the number of characters dropped, clamped at zero. That assumes everything dropped lay before the cursor. Separately, `TypesCharacter` counts any key with non-empty text as typing, unless Control or Alt is held. Backspace, Tab, Escape and Delete all carry a control character as their text, so the word box's key handling probably treats them as characters to type, and they lose their editing meaning.

I will drop the two `setMaxLength` calls and let `KeepText` do both the filtering and the length limit. It should take the filter function and the limit, and split the text at the cursor, because what was just pasted ends there. The part after the cursor is filtered and cut to the limit first. The part before it is then filtered and cut to whatever room remains, so only the new part gets trimmed. The cursor then lands at the end of the kept part before it. If nothing changes, the function returns early, which avoids a needless `setText`. I could keep the max length and use a validator instead, but the truncation would still happen first. Keeping one place that filters and limits is simpler. In `TypesCharacter` I will also reject text whose first character is in the `QChar::Other_Control` category.

For wide words I will connect `textChanged` to a new `inp_word_Change`. It sets the box's font to `FittingFont` of the window font, for the box's width less twice the frame metric and 5 pixels: 2 free pixels on each side and 1 for the cursor. It must read `inp_word->text()` rather than the signal's argument. After an edit that `inp_word_Edited` mends, the change is still reported with the text from before the mend. The row labels will get the same treatment through `RowLabel::setCaption`, which probably means their callers need a look.

The test should pin these cases down. The paste into the word box should give "NAVEWORDIS OK & WELL-MAD", with the font unchanged from the window's. The clue paste should keep "Café   €uro: " plus 27 x's. For editing keys, typing "abcdef" and then pressing Home, Delete, Delete and Tab should leave "CDEF", with focus moved to the clue box.